A check whose command hangs gives no sign of it. The contact keeps its last status and description, nobody is told, and a run that is ended later can still write its late result over the contact. When a run goes past its time limit, the contact should turn critical with a note of how long it has been running. The usual critical notification and pop-up should fire, and the event should be logged. A run that has been ended must not report afterwards. The reported output and its log line should stay within fixed sizes, so a very chatty command cannot flood the contact or the log.

At present `Item::report` is only ever called by the worker that ran the command, and it trusts that call completely. It normalizes line endings and reads the info and notify tags. It sets the description, logs the exit code together with errno and the whole output, and works out the status. When the status changed, or is critical, it raises a notification for a problem or critical status and builds the pop-up inline. Runs are moving onto a queue whose runs each have a control object: it holds the job object, can be abandoned, and is reachable from the worker thread through `RunControl::current()`. `report` has to respect that control. If a run has been ended, its worker may still come back with an exit code, and that late result must not reach the contact.

So, when a control is current, `report` takes the run's report lock and returns at once if the run is abandoned. Holding that lock for the whole report also makes it the meeting point for the second path, a word about an overdue run. That word is probably issued from another thread when the limit passes, and it needs its own entry point, `reportOverdue`. It uses `try_to_lock` rather than waiting. If the worker holds the lock, the run is reporting its real result, and a stale "overdue" notice would only overwrite it. A blocking lock would also hold the caller up behind a report. It also stays silent when the run is finished or abandoned. The const_cast on `reportLock()` is unpleasant; probably the accessor only exists in a non-const form, and the mutex is the one thing that has to change.

The overdue path needs the same pop-up that `report` builds, so I move that block into a local `showPopup` that takes the contact, text, status and the "well" flag. That avoids copying the struct-filling code a second time. For the overdue case I pass `kStatusCritical` and not-well. The text comes from `Texts::kOverdueStatus`, formatted with the elapsed seconds, which are computed from `GetTickCount64()` minus `startedMs()`. The log line uses `kOverdueLog` and names the contact, the command (the run's own command, or the contact's command column when it is empty) and the limit in seconds.

Output bounds come next. The output is cut to `kMaxOutput` after normalizing line endings, because normalizing can change the length and the bound should hold for what actually reaches the contact. The log line now passes only the first 254 bytes. A log line keeps 254 characters anyway, and handing the formatter the full string makes it read all of it for nothing. Building that substring allocates, so I read errno into a local first; otherwise the value logged could come from the allocation rather than from the run.

Elsewhere, the per-item `_running` and interactive-waiting bookkeeping goes away in favour of the queue, and the worker now hands `report` decoded output. The control object with abandon, the job handling and the scope that sets `current()` are separate pieces. What still needs a look is where `reportOverdue` is called from, and that `kMaxOutput` and the overdue texts exist with the format arguments I pass: unsigned contact, string, unsigned limit for the log, and unsigned seconds for the status.

Tests should check the following. An abandoned run's report changes nothing on the contact. An overdue report made while the report lock is held, or after the run finished or was abandoned, does nothing. Otherwise an overdue report sets the contact critical with the seconds in the status text, raises the critical notification, sends the pop-up when routing is available, and refreshes the contact. Over-long output is cut to `kMaxOutput` after normalization, the log line carries at most 254 bytes of it, and the logged errno is the value from before the substring was built.